Starting the game from the launcher cannot be tested on its own. The shell open, the direct process start, the administrator query, the clock and the two-second pause are all reached through virtual methods of the main dialog. Tests must therefore build a whole scripted dialog just to check how the game starts. The start logic should be usable and testable apart from the dialog. What the user sees must not change: the same boxes, the same log lines, the same wait before the launcher closes.

Today CMainDlg::LaunchGame lives in the game launch source file. It runs the first-start check, and if the check returns 0 it shows "Direct3DCreate8 failed." and closes the launcher. Otherwise it refuses an unusable name as SE_ERR_FNF, setting ERROR_FILE_NOT_FOUND for an empty name and ERROR_FILENAME_EXCED_RANGE for one that is too long. For a usable name it tries the shell open and falls back to StartProcess when the result is not above 32. On failure it shows a box, then logs the shell result, the last error and the admin flag, logs the elapsed time, pauses 2000 ms and closes. Every system call is a dialog override, and results travel in the dialog's ShellOutcome struct. That ties the start logic to CMainDlg.

I'll move the system calls behind a GameStartSystem interface with a RealGameStartSystem. StartGame will take the system, the working directory, the name and the arguments, and return a GameStartOutcome. LaunchGame goes back into the main dialog source and keeps only the dialog's own part: the first-start check, the box, storing launch_time_ from the logging step, the pause and closing. The failure text and logging go into helpers that take the outcome. A StartSystem() method returns a static real system, and tests can replace it. I'm keeping the first-start check and CloseLauncher as dialog concerns rather than pushing them into the interface, because they involve windows, not process starting.

The ShellOutcome struct and its fields go out of the dialog header. The test fixture gains a recording FakeGameStartSystem, which ScriptedMainDlg holds. Tests should pin down the order of calls: shell, then process, then admin, then now, then pause. They should also check that no shell call is made for an empty or too-long name, that the pause is 2000 ms, and that the box appears before the log calls.